The `--size` option of the font converter accepts pixel sizes up to 256. Its help text says the default is always 8, which is wrong for a bitmap font that has only one size. The example it gives is also a poor fit. The accepted range should be 1 to 128. The help should describe the real default and show an example that uses a scalable font.

In `takeValue`, `--size` goes through `number(1, 256, o.size, ...)`, so anything from 1 to 256 passes and the error message states that range. I want the limit to be 128, and the bound and the message text have to change together so the error names the real range. Other code may depend on `o.size` being no larger than 128, such as a render buffer or the strike lookup. I still need to check that, because the cap could belong there as well.

The help text says "(default 8)", but a bitmap font with a single strike uses that size. The default sentence should say so. The old example paired `--size 13` with `--rows 3` on a PCF font, and a plain outline-rendering example shows the option's use better. Tests should check that `--size 128` is accepted, that `--size 129` is rejected with the new message, and that `--size 0` still fails.